The summary scores of a check request change depending on which sentences the client answered from its cache. A skipped sentence's findings never reach the error count behind syntaxScore, so the same text scores better when more of it was cached. The streaming check route also scores only the sentences it checked again, so the lexical score drifts too. The scores should depend only on the text. Each sentence's result should carry what it adds to the error count, and clients should be able to send that back for sentences they skip.

Today checkRequest skips any sentence whose config is -1 and builds records only for the rest. summaryRecord then hands those records to Scorer::syntaxScore, which counts GRAMMAR, MOPHOLOGY, REAL and SUGGESTION findings in them. Errors in a cached sentence are therefore never counted, and the errors term depends on the client's cache. The streaming route is worse: its summary is built from j.checked, so the sentences fed to both scores also shrink as the cache grows.

Running the checker again on cached sentences would make the cache pointless. Having the client send back whole cached records would mean re-parsing and trusting arbitrary correction lists. Instead I pull the counting rule out into a static Scorer::errorCount and stamp its result on every sentence record as "scoreErrors". Clients keep that number with the cached result and send it back in a request-level "scoreErrors" array. A new cachedErrorCount reads element i and returns 0 when the array is missing, too short, or the entry is not an int. It also bounds the value to 0..MaxScoreErrors (100), so one bogus entry cannot swamp the score. checkRequest adds that count only for kind -1 sentences. summaryRecord and syntaxScore take it as an extra argument that defaults to 0, so existing callers keep compiling, and syntaxScore starts its error total at max(0, cachedErrors).

The route needs matching work. readCheckRequest should reject a "scoreErrors" array that is not the same length as the sentences or has a non-int entry, and should sum the counts for skipped sentences into the job. Its summary should score every checkable sentence rather than j.checked, which goes away. Tests should check that a fully checked request and one with cached sentences plus their returned counts give identical scores. They should also check that out-of-range values are clamped and that an absent array behaves as before.